Covers for ripped discs come only from the Last.fm album lookup, which needs an API key and matches on artist and title text. Now that disc titles can come from MusicBrainz, the cover should come from the Cover Art Archive for the chosen MusicBrainz release, with no key needed. Other discs keep the current service. The rip page and the command-line rip should pick the source the same way.

Today TArtworkDownloader first checks the Last.fm key, asks for album information, takes the image address from the reply, and then fetches the image with a size cap and an image check. When a disc lookup has a MusicBrainz release id, that detour is wasteful and often wrong: the Cover Art Archive serves the release's front cover straight from its id, with no key. I am adding a ReleaseId and a CoverArchiveAddress to the downloader. In Start, a non-empty id skips the key check and the info step. I am moving the image fetch into startImage so both paths share the size cap and the image check. The archive answers 404 when a release has no front cover. That is NoImage, not a transfer failure. If the archive address or the id can't make a URL, the error must be queued, so finished() never fires before Start returns. The same applies to a failed image start.

Both the rip form and the CLI build the download parameters and set up the source, so I am putting CoverDownloadParams and SetCoverSource next to the class as free functions instead of copying that setup into each caller. Tests should check four things: a release id never touches the cover service, a 404 gives NoImage, a bad address still finishes exactly once after Start, and an empty id keeps the key path.